The 3D view sends every vessel and SEAD mesh triangle, every surface cell and every slice plane to the GL in immediate mode on each frame. The geometry has not changed, yet all of it goes across again every time, so large meshes and volumes make rotating and redrawing slow. The data should be kept on the GPU and reused from frame to frame. It must be refreshed whenever a new mesh or volume is handed over, or when any input that decides the surface colours changes.

Right now Scene3D holds only raw pointers to the mesh vertices and the volume. The drawing code in L3D works out normals with a local Normal helper and pushes each vertex with glNormal3f and friends. A GPU-side cache needs two things. It has to build the same normals, and it has to know when its copies are stale. Comparing pointers is not enough, because SetVesselMesh or SetVolume can receive the same buffer again with new contents. So I will have SetVesselMesh and SetSEADMesh bump a m_MeshGeneration counter, and SetVolume bump a m_VolumeGeneration counter. The cache can compare these numbers cheaply. I will move the cross-product normal into a public TriangleNormal next to ScenePoint. That way the immediate path and the buffer builder share one formula, including the fallback where a degenerate triangle divides by the smallest float instead of zero.

The surface cell colours depend on more than flags and colours. They also read the projection planes, the disc and undefined masks, the opacity cup and rim, and the average slice count, so I will expose read-only accessors for each. Window() returns (0, 0) when either the window centre or the width pointer is unset, so the planes' grey has a defined value. Tests should check three things. The generation counters must rise on every hand-over, even when the pointer is the same. TriangleNormal must return a unit vector for ordinary triangles and finite values for degenerate ones. Window() must return the (0, 0) default while no window is set.